Several test fixtures each carry an identical SetUp/TearDown pair that zeroes the global neterror and vecerror codes. Keeping those copies in step is tedious and error-prone. I want one shared fixture that provides this reset, with each suite's fixture deriving from it, so behaviour stays the same.

Right now BackpropNet, like RunLearn and NeuralNet in the neighbouring test files, derives directly from ::testing::Test. Each one overrides SetUp and TearDown to set neterror and vecerror to 0, so one test that leaves an error code set can't leak it into the next. The bodies match word for word across the three fixtures. If someone adds another global error flag, every copy has to be found and edited, and missing one gives order-dependent failures. I'll move that reset into a single base fixture in a shared header under support, next to allocation_control.hpp. Then each suite becomes an empty class deriving from it. I'm keeping the per-suite fixture names rather than switching the TEST_F macros to the base class, so test names and filters don't change.

The base fixture still has to be written. Its SetUp and TearDown must keep clearing both codes. It needs access to neterror and vecerror, probably by including core/neterror.hpp itself, so it doesn't rely on each test file's include order. Other suites with the same boilerplate probably exist and deserve a look. No new test is needed. The existing suites should pass unchanged, which shows that the reset before and after each test still happens.